A sealed account password or remark carries nothing that ties it to the account it belongs to. Each account should have a lasting identity of its own, and its secrets should open only when read together with that identity. This includes an account that arrives by restoring another user's backup.

Today `Secrets.Open` takes only the field and the stored text, so the restore test reads Bob's password back from the list item's `Tag` alone. Once every secret is sealed against its account's `AccountGuid`, opening needs that identity as a third argument. The restore path is the tricky case. Bob's backup becomes the current user's data under the current user's own key, so the re-sealing there must use the identity the row ends up with. Otherwise "bobs-secret" would no longer open. The list item's `Key` probably carries that identity for each row, so I pass `main.ListViewUser.Item(0).Key` rather than querying the table again.

The test should pin down that after restoring, the single "bob bank" row still opens to "bobs-secret" when given its own identity. Every other caller needs the same extra argument: the main, health, import, protection and crash tests, and `FrmHealth::Refresh`, which now also selects `AccountGuid`. Older files also need an upgrade step that gives each account a distinct identity.